When a selection set is scaled, rotated, translated or mirrored in place (no copies), the graphics move but any lathe stock profile built from those selected elements stays where it was. The stock outline then no longer matches the geometry it came from. Moving geometry should carry its stock profile along, so the two stay in sync.

In SimSelectionSet::Scale I build a Similarity and apply transformGraphic to each graphic found for the keys in members(). Rotate does the same for the no-copy path, while Translate applies moveGraphic and Mirror applies mirrorGraphic to each graphic of a mirrored type. None of these touches the lathe stock profile, which probably holds its own copy of the chain elements. That is why it drifts. The fix is a shared helper, carryStockProfile, declared in lathe_stock.h. It takes the document, the affected keys and a per-ChainElement transform. Each operation passes its own mapping: transformed for Scale and Rotate, movedBy for Translate, mirrored with the reflection for Mirror. This keeps the stock logic in one place and out of four copies.

In Scale I now store members() in a local keys vector, so the graphics loop and the stock update use the same set. I leave the copy paths alone, since copies create new geometry and the profile should stay with the originals. Tests should scale, rotate, translate and mirror a selection that feeds a stock profile, then check that the profile follows. They should also check that a selection with no stock elements leaves the profile unchanged.